The chaos test for random use of the downloader is skipped unless VANTROVE_CHAOS is set, so ordinary test runs never exercise it and regressions in cancel/skip/stop handling slip through. I want it to run by default in a bounded, repeatable form: a fixed sequence of commands, shorter than the full chaos run. Opting in with VANTROVE_CHAOS should keep the current behaviour of a fresh random seed and the longer run. VANTROVE_CHAOS_SEED should replay a seed printed by an earlier run. The final report should also show how long the worker threads took to go away after the run.

Right now Chaos.RandomUseEndsConsistent calls GTEST_SKIP unless VANTROVE_CHAOS is set. When it does run, it draws a seed from std::random_device, prints it and records it as a property, then issues random commands for 40 s. It also waits up to 5 s for Task::running() to reach zero before checking the table invariants. Because of the skip, this coverage is absent from normal runs, which is the main gap. The random seed is the reason it was kept out, and the seed is the only part I control: thread timing will still vary between runs whatever I do.

My plan is to remove the skip and pick the seed from three sources. A numeric VANTROVE_CHAOS_SEED wins, which makes a printed seed replayable. Otherwise VANTROVE_CHAOS gives a fresh random_device seed. Otherwise the seed is the constant 1. The duration follows the same split: 40 s when VANTROVE_CHAOS is set, 20 s by default, which keeps the suite reasonably quick. I parse the seed with toUInt and its ok flag so that an empty or malformed value falls back to the other sources instead of quietly becoming 0. Seed selection has to move above the setup, so the old random_device line further down goes away. The existing print and RecordProperty stay and keep reporting whichever seed was chosen. A seed given alongside VANTROVE_CHAOS still gets the 40 s duration, which seems right for reproducing a long run.

For thread shutdown, I cut the waitUntil budget from 5 s to 2 s. The comment says abandoned workers are cut loose, so a tighter bound is a fairer check now that the test runs every time. I also measure how long it actually takes from the end of the loop until the threads are gone, and print that in milliseconds in the closing summary line. That turns the margin under the bound into something visible over time rather than just pass/fail.

The test itself should keep asserting what it already does. Runs must be positive, no threads may be left after the wait, and the final bytes and completion flags in the query and attempt tables must be consistent. With a fixed default seed, a failure found in CI can be rerun locally with the same command stream by setting VANTROVE_CHAOS_SEED to the printed value.